The simulated ATA drive always checks downloaded firmware: it refuses segments out of order and bad images. So there is no way to model a careless drive that takes whatever it is given and can be bricked by a broken image. Update tools cannot be tested against that failure.

We want a drive that can be set in its machine description as careless. Such a drive takes download segments wherever they say and activates whatever it holds. After activating a broken image it refuses every command except DOWNLOAD MICROCODE. The NVDIMM module should get the same behaviour.

Today downloadMicrocode always calls staging_.append with the offset and segment, and activation only ever checks the image against the drive's identity. A refused step clears staging, and run only sets identity.firmware. Nothing lets the drive accept a misplaced segment or run a broken image, and nothing tracks having no runnable firmware. I'm adding two public fields to the drive class: checksImages (true by default) and bricked (false by default). They load from and save to the machine description, and each is written only when it differs from its default, so existing files round-trip unchanged. When checksImages is false, segments go through staging_.place instead of append, and activation is told not to check. I'm keeping one path with a flag rather than a separate careless class, so the NVDIMM module can mirror it exactly.

run sets bricked from firmware.broken. That way a later good download clears it, and that is why DOWNLOAD MICROCODE must stay allowed. execute refuses every other opcode while bricked. The header comment must describe all this. Tests should cover: out-of-order segments being taken; a broken image bricking the drive; IDENTIFY being refused while bricked; recovery through a good download; and save/load round-tripping both fields.